Window tests break now that the base template form reads more host items while it is built. It reads the context-help file, the label alignment setting and the Enter-as-Tab setting, and a host item it cannot read throws out of the constructor. Every test that creates a window needs these items and a log configuration set up in one consistent way, so the setup is not copied and left to drift.

The window-template tests currently set up the four SYS:BASE:LOGCFG record fields by hand in SetUp, with the log path inside the test's temp directory. The base form now also reads SYS:LOCALFILE:CSHELP and SYS:BASE:ALIGN in InitForm, and SYS:BASE:SIMULATETAB for key handling. Because a host item it cannot read throws from the constructor, each window test would fail unless those items exist. I am putting a SetWindowItems(log_path) helper into the shared test-support header next to BindHostServicesAndLanguage, so every suite that builds windows calls one function. Keeping it in the header rather than in each fixture means the next item the form learns to read is added once.

The caller passes the log path, because each fixture owns its temp directory. I pick neutral values: SIMULATETAB 0 so Enter is not swallowed, ALIGN 1 (left) so labels get a defined alignment, and a plain help path. The header needs <string>. The window-template fixture then calls the helper in place of its inline fields, and windows should build there without throwing.